The painter misbehaves when a caller passes coordinates that are NaN or infinite. Rectangles, ellipses, round rects, polygons, lines and strings given such values should draw nothing, because no pixel corresponds to them. Today they can turn into garbage pixel positions. A second problem is that a line whose endpoint sits very far off the surface, such as a billion pixels away, can take a very long time to draw. It should instead light exactly the pixels of its visible part, and it should finish quickly. Both problems can be triggered by stray values from layout code.

Today pixel_of simply floors the float and casts it to int32. A NaN or an infinity going through that cast is undefined, and a huge finite value overflows or turns into an enormous span. The shape entry points then hand those pixels on to the fill and mask code without any check. FillPolygon and StrokePolygon only reject a null pointer or a count below one. _Line appears to step from one endpoint to the other, so a line starting at -1e9 walks about a billion steps, and nearly all of them land outside the surface.

I want two separate guards. The first is a finite() check on the BPoint, the BRect or the point array at the top of each public shape call, returning early. The rule is that any NaN or infinity means nothing gets drawn, which is simpler than trying to guess a clamped meaning. The second guard hardens pixel_of itself: NaN maps to 0, and other values are clamped to ±kFarPixel, which is 1<<22. That is far beyond any surface but still inside int32 and inside cairo's fixed-point range, so the mask paths stay valid. Clamping alone will not fix lines, though. Squashing an endpoint to 1<<22 changes the slope and still leaves millions of steps to walk. So lines need real clipping. I am adding _ClipLine, which cuts the segment down to the part near the clip before stepping and returns false when nothing of it is near. Whether DrawString and the line path reject non-finite input through _ClipLine or through their own check still needs a look.

The test should pin down several things. Each primitive given a NaN or infinite coordinate must leave the canvas untouched. A horizontal line from -1e9 to x=20 at y=5 must light exactly 21 pixels, from 0 through 20. A vertical line from y=2e9 to y=40 at x=30 must light the 24 pixels from 40 through 63, which checks that the endpoints are kept inclusive. Both lines must finish well under a second of system_time, which requires including OS.h.